CHK files received from other people can INCLUDE any file the user can read, anywhere on disk. Users want to limit an import, preview or conversion to reading INCLUDE files from under one chosen folder. Any other INCLUDE should be treated as a file not found, with a warning.

Today the component keeps per-object settings such as the language in `SetObjLanguage`, but nothing limits where INCLUDE may read. I want a setter on `clsCHKImport` that stores the allowed folder in `module_->host.includeWithin`. That is the shared host state the Python and C bindings will read, so both can copy it into the form options, and the command-line tool can pass its option straight through. An empty string clears the limit; this is how None and a null pointer lift it.

I store `std::filesystem::canonical` of the folder, not the text as given. With links and `..` resolved once, the include code can compare real paths without being misled by spelling. That check still needs a look where include files are opened. A folder that does not exist, or a path that is a file, raises error 76 "Path not found: …" rather than silently allowing nothing. Tests should pin down that empty input clears the limit, that a missing folder or a plain file raises 76, and that a path containing `..` is stored in resolved form.